The key-assignment code and the device bridge each carry their own private copies of the same small helpers. One builds numbered settings keys such as "keydefine_Q7/3". One turns a byte array into a list of ints. One converts a stored list back into a fixed-size byte block. The copies have different names and have started to drift: some call sites use a helper, others repeat an inline loop. I want one shared set of these conversions used in both places. Stored keys, stored values and the bytes sent to the device must stay exactly as they are today.

Right now the key-assignment file defines `keyOf`, which joins a group prefix and an index, and `asInts`, which turns a range of `uchar` into a `QVariantList` of ints. In two places it builds byte arrays by hand with `toInt()`. `ui_0DH_SetKeyMatrix` fills a `kWideMatrixBytes` array by calling `toInt()` on each padded value. `changeMacroEntries` fills a four-byte entry from the stored list the same way. The device bridge has its own versions of the same things under other names: `indexed`, `intList`, and a templated `intBlock` that pads positions the list does not reach. So the same conversions exist under five names, plus two hand-written loops.

The fix is to move one copy of each helper into a shared header, `device/scene_values.h`, and have both files include it. I'll use `numberedKey` for the key builder, `intList` for bytes to ints, and `intBlock<N>` for list to fixed block. I'm taking the bridge's shapes rather than the key-assignment ones because `intBlock` already covers both hand loops and handles short lists. `intList` is the same as `asInts`. I considered leaving the key-assignment loops inline and only sharing the key builder. That would keep the drift going, and the loops are exactly what `intBlock` does.

The main risk is changing behaviour, so I checked each replacement. `keyOf` and `indexed` both concatenate `QLatin1String(group)` with `QString::number(index)`. As long as `numberedKey` does the same, the "keydefine_Q7/", "keydefine/", "color_Q7/type" and "userPicture/" keys come out identical. In the bridge the index is a `uchar`, and in the key-assignment code it is an `int`. The shared signature has to accept both without turning the `uchar` into a character. I need to confirm that when I write it. `asInts` and `intList` append `int(byte)` in order, so there is no difference there.

For `intBlock`, the conversion is `toInt()` followed by a cast to `uchar`, the same as the removed loops. In `ui_0DH_SetKeyMatrix` the values have already gone through `paddedTo(src512, kWideMatrixBytes)`, so the block's own zero padding never applies. In `changeMacroEntries` the code skips entries whose stored list has fewer than four elements before building the block, so padding doesn't apply there either. `intBlock` reads only the first N items. That matches the old loops, which also only read indices below N. The shared helper needs `std::min`, so `<algorithm>` moves with it and out of the bridge. While I'm in the bridge, its two `toUInt` list conversions, in `ui_8DH_GetRGBLedEffect` and `ui_90H_GetLED8StageColor`, are the same loop twice. I'll fold them into a private `storedUIntList` declared in the bridge's header. `uintByte` stays local to the bridge because only it uses it.

Elsewhere I have to make sure nothing else still refers to the removed local names. Both files must include the new header, and the helpers in it must be declared in a way that two translation units can include it without duplicate-symbol errors. Templates are fine; the non-template key builder needs to be inline. The anonymous namespace in the key-assignment file keeps `kDefaultEntries` and `paddedTo`, since only that file uses them.

Tests should pin the outputs, not the helpers. Writing a matrix through `ui_12H_SetKeyMatrix` and `ui_0DH_SetKeyMatrix` should store lists under "keydefine_Q7/k" and "keydefine/k" and send the same bytes to the virtual mouse. A short `src512` should still go out zero-padded. `changeMacroEntries` should rewrite only entries whose first byte is `kMacroEntry`, store them back as int lists, and leave lists shorter than four untouched. On the bridge side, a stage colour stored under "color_Q7/typeN" should read back through `ui_90H_GetLED8StageColor` unchanged.